The console's script reading has two faults. A script line longer than the input box is cut into box-sized parts only while its line feed has not yet been read. If the line feed arrives in the same read, the whole over-long line goes through at once. Script lines should always reach the console at most one input box long, and no byte should be lost, however the input happens to be split across reads.

Second, a password, whether typed at the terminal or read from a script, leaves copies of its bytes behind in memory after use. It should not.

Today `ConsoleApp::ProcessLines` cuts lines out of `pending_` itself. When it finds a '\n', it takes everything before it with `substr`, however long that is. Only when no line feed is present and `pending_` has reached `kLongestScriptLine` does it cut a box-sized part. So a script line of one full box plus "yz", followed by a line feed in the same read, arrives as a single line longer than the box. The same line read in two pieces would arrive in parts. How the line is cut therefore depends on how the bytes happened to be read, and that is the bug. The fix is simple to state: whatever the line feed's position, never take more than `kLongestEditedLine` bytes at a time. A line of exactly one box followed by "\n" or "\r\n" must still come out as that box alone, with no empty line after it.

I want this cutting out of `ConsoleApp`, in a small free function `TakeScriptLine(pending, ended, secret)` in its own header. Keeping the logic inline would only let me test it through a full app with a terminal and a controller. A function over a string and two flags can be tested case by case: a plain line with a rest, input that has ended, an incomplete tail, a bare "\n" next to "\r\n", a box followed by each kind of ending, a box followed by one extra byte, and two boxes followed by "z\r\n". Once this function owns the cutting, `kLongestScriptLine` in the app header has no further use.

The `secret` flag covers the second fault. When a password line is cut out, `substr` copies it and `erase` shifts the rest forward. The bytes past the new size still hold the old tail, so part of the password stays in `pending_`'s buffer. With the flag set, the function has to overwrite the taken bytes in place before shortening the string, and it must not reallocate, so the test can compare `data()` before and after. Other copies exist too. `PasswordTyped` and `Connect` take the string by value and the callers move into them, but moving a short string copies its bytes and leaves them in the moved-from string. They should take a reference and wipe the string where it sits. The raw read buffer in `OnInputReady` should also be cleared with `explicit_bzero` on both the editing and the script path.

For the line editor, the requirement is that `Wipe` leaves the whole capacity zeroed, including bytes that were typed and later erased. That covers clearing with ^U, ^C, ^A followed by ^K, and backspacing and retyping. Whether `LineEditor` already does this still needs a look. The test takes `data()` and `capacity()` before the wipe, checks that the storage was not replaced, and checks that the region contains nothing but NUL bytes.

The tests should pin down the cut sequence and the remainder left in `pending_` for each case. They should also check that after a password line is taken, the original storage no longer contains any part of it (I search for "battery"), while "next line" stays intact as the rest.